On Windows, and especially under Wine, the crash reporter does not reliably finish. After abort(), writing the minidump from the failing thread can hang while the other threads are suspended, so neither the dump nor the log line appears and the process never exits. A dump step that gets stuck also blocks the whole process forever. In addition, Wine ends a stack-overflow crash with exit status 0, so the failure looks like a clean exit. Crash handling should always produce the dump and the log, finish in bounded time, and end the process with the failure's own code.

Right now writeReport takes an onFreshStack flag. Only a stack overflow sends the dump to a helper thread, and it waits with INFINITE. Every other exception, and the abort path in onAbortSignal, calls writeDumpFile directly on the failing thread. That direct call is the problem. Writing the dump suspends the other threads, and a dump written by the thread it describes can stall, which is what happens under Wine after abort(). Even on the helper path, INFINITE means a dump that gets stuck keeps the process alive for good.

I'll drop the flag and always run the dump through runOnHelperThread. A helper thread gives a fresh stack, which covers the stack-overflow case, and it keeps the failing thread out of its own dump. I'll bound the wait with a new constant of 60 seconds. A large process can take seconds to dump, so the limit should sit far above that, but it still has to be finite. If the dump times out, writeReport still goes on to the log step; only a failed log step leads to TerminateProcess. That order keeps the log line even when the dump step gives up. The report is still copied before the helper thread gets it.

In ApplicationCrashHandler, I'll stop relying on returning EXCEPTION_EXECUTE_HANDLER to end the process. I'll call TerminateProcess with the exception code myself. That gives the expected exit status even where Wine would report 0 for a stack overflow, and it keeps the system error dialog and any just-in-time debugger out of the way. I'll leave the return statement in place for the compiler. onAbortSignal already ends with _exit(abortExitCode), so it only needs the new signature.

Any other callers of writeReport have to lose the bool argument; I should search the project for them. A test should pin down three things: a crash from a non-overflow exception and one from abort() both produce the dump and the log line; a stack overflow exits with EXCEPTION_STACK_OVERFLOW as its code, not 0; and the process exits instead of hanging. If possible, run these under Wine as well.